The quick EQ controls on the zone audio page and the presets page cannot keep PC quick EQ presets as files on the computer. Users who tune a quick EQ want to save it to a preset file and pick it up again later, including from the other page. Both pages should work from one shared set of preset files kept in the program's folders. Saving should ask for a file name and should ask a plainly worded question before overwriting an existing preset. This should behave the same in tests that swap in scripted prompts.

Right now MainWindow builds ZoneAudioPage and PresetsPage from the model alone. Each page creates its own QuickEqPanel over its EqBandPanel, and nothing ties a panel to files on disk. The prompts object is created after buildMenus and buildPages, just before the LinkController, so nothing built during page construction can use it. I want one QuickEqLibrary owned by the window, parented to it and built from QuickEqLibrary::programFolders(). Both pages get it by reference and pass it on to their QuickEqPanel. That way a preset saved on one page shows up on the other. Giving each panel its own library would split that list.

The library needs prompts for the save-path dialog and for the overwrite question, so the DialogPrompts creation moves above buildMenus/buildPages and the library is made right after it. The library holds a reference to the prompts. setPrompts replaces m_prompts, which destroys the old object, so setPrompts must also call m_quickEqLibrary->setPrompts(*m_prompts). If it doesn't, tests that inject fake prompts leave the library holding a dangling reference. On the prompts side, DialogPrompts gains quickEqSavePath, which turns off QFileDialog's own overwrite check, and confirmPresetFile, which uses a "Confirm" title in place of the error caption. The UserPrompts interface and any test fakes probably need the same two methods, and that still needs a look.

A test should swap prompts through setPrompts and then drive a quick EQ save, checking that the scripted prompts are the ones asked, including the overwrite question. It should also check that both pages see the same library's files.